The stream summary cannot tell whether a recording came from a plain .ty file or from a .tmf archive, and it says nothing about the archive's members. It should report the form and list each member's name, size and place, so that archive inputs can be inspected.

TStreamSummary holds what the walk learns from the chunks: problem counts, the read failure, and the Series 3 master chunk. The walk only ever sees chunks, though. Which tar members a .tmf holds, and where they lie, is known to the positioned source that reads the archive. So the summary has nowhere to carry that, and the printers cannot report it. I am adding an optional TArchiveContents field, filled by the shelf walk from the stream's Archive() once the summary is taken. I am not making the summarizer ask the source itself, because that would tie the walk to the file layout. I also correct the Series3Chunk comment to "the first Series 3 master chunk".

A .ty leaves the field empty and prints form "ty". An archive with no members should still print "no members". Tests should check the JSON "form" and "members" fields, and the text lines for a member that was cut short and for one that is a part.